The registration checker validates each member's declaration, function pointers and instance-data bounds, but it never looks at a member's attributes. A plug-in can declare a method, property, event or constant with a nonzero attribute count and a null attribute pointer, and the checker accepts it. Any runtime would then read that many attributes from nowhere. Such members should be reported as registration problems, naming the member and the count it announces, for every record version that carries attribute words. Version-9 records end before those words and must not be checked. The plug-in tests should also expect a clean registration.

Right now CheckMembers walks each MemberArray through ForEachMember. For methods it calls check.Method, for properties check.Property with the instance data size when the array reads instance data, and for events and constants it only passes the declaration. CheckRecord does the same for a standalone method record. Every member struct, TAVImethodDefinition, TAVIproperty, TAVIevent and TAVIconstant, carries an attributeCount and an attributes pointer, and nothing compares the two. A runtime trusts the count and dereferences the pointer, so a count with no array behind it goes straight through.

I'll add one Checker method that takes the count, the pointer and a member label. It fails when the count is nonzero and the pointer is null. A zero count with a null pointer is legal and must stay quiet. For the label I use the declaration for methods, events and constants and the name for properties, and I fall back to "a member" when the label is null. Another check may already report a missing declaration, but this message should still read sensibly. The failure text gives the count so the author can see what was announced.

Version is the important edge. Version-9 records (kTAVIRecordVersionOldest) stop before the attribute words, so reading attributeCount there would read past the member. Inside CheckMembers I gate on version > kTAVIRecordVersionOldest once per array. In CheckRecord the method branch uses the already-computed announced version the same way. I considered doing this inside the existing Method and Property checks, but they don't know the version. Keeping the attribute check as a separate call after each per-kind check leaves their signatures alone. It also means events and constants now need their struct bound to a local instead of just passing the declaration inline. That turns those cases into braced blocks.

Tests should pin down four things. A member with a nonzero count and a null pointer is reported for each of the four kinds. A zero count with a null pointer is accepted. A version-9 record is never read for attributes. The standalone method record is covered too. Separately, the plug-in test fixture's Start should expect Registry::Instance().registrationErrors() to be empty, so the shipped test plug-ins prove they register cleanly under the stricter check.